The viewer's tile session pool does not hold each tile request, or each session start, to its own time limit. A slow request should give up once its own budget is spent, and the next request should get a full budget. The pool should also decide whether to throw away a session from what kind of failure happened, not from exit codes. A timeout or a broken plugin should cost the session; an ordinary error reply should not.

Today `serve` builds one `hook` lambda and hands that same object to `start_` and to every `set_wait_hook` call. It returns true only while the pool is not stopping and `waited < time_limit_`. So it judges each wait only by the `waited` value it is passed. If that value starts again on each wait, which it probably does, a request that waits several times is never held to the limit as a whole. I will make `hook` a small factory instead. Each start and each request gets a fresh callable that carries its own clock, made from `host::RunClock(time_limit_).hook()`, and it still checks `stopping_` under the mutex, so a stop ends the wait at once. A single shared deadline member would not work: several workers run `serve` at once, and each request needs a clock that starts when that request starts.

`session_lost` now tests `exit_status != host::EXIT_PLUGIN_ERROR`. Failures are moving to a `host::FailureKind`, so it becomes true only for `timed_out` and `plugin_failed`. Error replies, classified by `kind_of_error_reply`, keep the session. Every place that builds a `Failure` has to switch to kinds, including the test helpers, which should report `timed_out` when the session gave up. Tests should check three things: a request that sleeps past the limit times out and the next tile runs on a new pid; an error reply keeps the same pid; a request after a slow one still gets its full limit.